When an image is too large and gets shrunk before it is handed to OCR, the JPEG produced for the shrunk copy should be encoded at the same quality Qt's JPEG writer uses by default. Nothing in the tests holds that today, so the quality of shrunk copies could drift without anyone noticing. That quality affects both the size of what is sent and how much detail the OCR has to work with. The wanted outcome is a shrunk copy encoded the same way as a plain default Qt JPEG write.

`ocr::PrepareImage` returns the bytes that get sent, and for oversized pictures that is a re-encoded, scaled JPEG. I still need to check whether its encoding path sets a quality of its own or leaves the writer at its default, and bring it in line with the default if it does not. Either way I want a test that fails whenever the quality of a shrunk copy departs from what a bare `QImageWriter` produces.

I can't compare the whole files, because the reference and the prepared copy have different pixels: one is the full picture and the other is scaled down. What depends only on quality is the set of quantisation tables, so I compare just the DQT segments. A small parser does this. It starts after the SOI marker at offset 2, requires 0xFF at each marker, reads the two-byte big-endian length, collects every 0xDB segment including its marker bytes, and stops at 0xDA, where the entropy-coded data begins. The loop also stops if fewer than four bytes remain. The fixture is 4200 by 100 and saved as PNG. That is probably wide enough to force shrinking, and it is worth confirming that it really takes the shrink path.

One edge case is a colour image against a grayscale one. The two carry different numbers of tables, so the test relies on the prepared copy keeping the colour type, which the earlier scaling test already checks. To keep the comparison from passing because both sides came out empty, I also assert that the reference tables are not empty. The test needs `QBuffer` so it can encode the reference in memory.